Opening a model file that turns out to be damaged, truncated or not a model at all currently wrecks whatever model is open. The component lists are emptied, the balance settings are reset, the file name is forgotten and everything is recalculated, so the user loses their work to a bad file. A load that fails at any point should leave the open model exactly as it was: its fields, lists, results, file name, modified flag and undo history. A load that succeeds should replace the model as a single step that Undo can take back whole.

Today LoadModelFile works directly on session.model. Before it reads anything, it calls ClearAllLists, resets the balance settings and clears DataModified. The sections are then read into the live windows. On an unknown key or a Failure it clears the lists again, blanks CurrentModelFile and recalculates. By the time the file is known to be bad, the open model is already gone. Half-applying a file is built into how the load is written, so cleaning up after the failure can never bring the model back.

I want the file read into a separate AircraftModel, which replaces the open one only after ReadSections and ReadBalanceTail have both finished. On either failure path the function just returns, and session.model is never touched. I considered a second option: snapshot the open model and restore it on failure. I rejected it because the restore would still fire change notifications, and the test should be able to demand that nothing is recalculated and nothing is notified.

The fresh model has to start where the old load started. The old load kept every field the file does not mention, emptied the lists and reset the balance settings. So, before reading, I copy into the fresh model every stored text box from the open one, along with the density captions, the unit selection, the density and cover factors, and chCovered. I then reset the balance settings. The lists need no copy because a new model's lists are empty. Copying needs the same boxes in the same order on both sides, for a const source and a mutable target. One templated function can build that pointer list from the existing field tables (kHWFields, kRefFields, the spar, rib and balance tables) and serve both the start and the final hand-over. Taking the model back uses RestoreText, RestoreSelected and RestoreLines on lists moved out with TakeLines. These run inside an UndoHistory action named "Open", so the whole replacement is one step of history.

ReadUnits is the awkward part. It used to select rdImperial or rdMetric and rely on the unit switch to convert values. That switch is wired to the live session, not to a detached model. So ReadUnits now does the work itself. If the file's system equals the one in force, it returns. Otherwise it selects the button, sets the factors, and converts the two covering boxes and each density value. It converts only those values and recalculates nothing. A file of many repeated unit records then costs no more than reading it. In a file the program writes, the materials and coverings come after the units and overwrite the converted values anyway. The caller subscribes to the fresh model's option buttons so it can tell whether a switch happened and update captions accordingly.

One edge case is a file that is no model at all, such as megabytes of junk or a title whose quote is never closed. This must fail without any partial state reaching the open model. Because nothing is copied back until the end, the failure point in the file no longer matters. The undo code's name-based InDocument check may also need a look. A second model's controls would carry the same names, so deciding document membership by the control's address within the session model's windows seems the sounder test.

The bad-file test should pin all of this down. It loads a real file with a hardware entry, edits the title and saves, then records the stored state, the weight and CG captions, CurrentModelFile and the undo name. After the failing load, each of these must be unchanged. No list or label notification may have fired, DataModified must be false, and the busy depth must be back to zero. I also want a case with ten megabytes of title inside an unclosed quote, which must end with the past-end message.